There is no test for what happens when the phone refuses a request. One case is the phone refusing to enter a folder. The other is the phone refusing to delete an entry. In both cases the program should stay quiet, adding no message of its own beyond the normal delete prompts. It should leave the current path and file list as they were, and it should not leave a progress window open. This behaviour needs pinning down so it does not regress.

The phone simulator can probably be told to refuse a setpath or a delete for a named entry, using the options it is given here, "--refuse-setpath" and "--refuse-delete". With those refusals set, I expect the form to keep Capt at "Mobile:\Root\". PathStack should stay at just "Root", and after the refresh the row texts should match the root listing. Showing the refusal through the unchanged list, with no extra dialog, is simpler than adding an error message. It also matches the other paths in this suite that assert on message counts.

The test connects and reads the root rows. Then it opens Bitmap and checks that nothing moved. Next it selects Misc and calls deleteCommand. Misc is a folder, so exactly two message requests are expected: the folder warning and the confirmation question. A third request would mean the refusal raised its own error. After that, the list must equal root again and progressIsOpen must be false. Finally I click Command9, probably to close out the form state. It still needs checking that the entries named C4 and C3 really are Bitmap and Misc in the simulator's listing.